Text files (the transfer log and the like) are opened and handled on their own path, apart from the platform's other file operations. They follow neither the shared opening rules nor the test fault switch. So tests cannot make a text file's open, read, write or seek fail, or make a read come back short, and they cannot check how the log behaves when that happens. Text files should open through the same rules as every other platform file and honour the same injected faults, so these failures can be tested.

Right now TextFile::open calls std::fopen on the UTF-8 path with "rbe", "wbe" or "abe", depending on the mode. That goes around the shared open helpers that copyFile and the rest now use, so whatever rules those helpers apply to a target are skipped for text files. The log test that says the log never writes over Settings.ini, the program or a listed file in either mode probably depends on those rules. Also, write, read and seek never consult the fault switch, so a test cannot force them to fail.

I will open the descriptor with openFileForReading, or with openFileForWriting and an append flag, and then wrap it with fdopen using "rb", "ab" or "wb". I leave out the "e" because the helper probably already sets close-on-exec on the handle. If fdopen fails, I have to close the handle myself with closeFile, or it leaks. An invalid handle (kNoFileHandle) returns nullptr as before. I chose this over keeping fopen and checking the path first, because checking first and opening later leaves a gap in between, and it would copy rules that belong in one place.

Each operation then asks the fault switch first. write fails up front. read takes the next Read fault: a nonzero error sets errno and returns 0 bytes, and otherwise the request is capped at fault.bytes, which gives a short read. The caller has to cope with that, and I expect fault.bytes is effectively unlimited when no fault is armed. seek checks file_ and the Seek fault before fseeko. Tests should pin down that an injected read or write error surfaces as a failure, that short reads still deliver correct bytes, and that the log never writes through to a file it must not touch.